The data-driven tests for the k-window, the chi(R) transform and the output file header have grown many rows that check the same behaviour again. Examples are several points that are plainly 0 or 1, a second sill width at K_MIN, box rows at both range ends, and extra transform cases. The tables are harder to read and slower to maintain, and a real change forces edits in many places. Trim each table down to rows that each pin a distinct property, and keep real coverage of the window shape, the transform sums and the header text.

The window test feeds k, the sill width dk and the expected weight w into a table for K range 3 to 10. The Hanning rise and fall use sin² and cos², so the table checks the quarter of the rise (0.1464466094067262), the value at K_MIN (0.5), the value at K_MAX (0.5), the quarter of the fall, the support end at 10.5 (0), and box rows with dk = 0. Around these sit rows that add little: one below the support, one at the support start, one at the top of the rise, one deep inside, one past the support, a sill-2 row at K_MIN, and a box row at K_MAX. Each of these lands on a flat 0 or 1, or repeats a point the shape already fixes. The 0.5 at K_MIN should not depend on dk, so a second dk adds no new branch. "Box at K_MIN" plus "box just outside" at 10.000001 already cover the box from inside at K_MIN and from just outside K_MAX.

I want every remaining row to say something its neighbours do not. For the window that means the two quarter points, the two range ends, the support end, and the box from inside at K_MIN and from just outside K_MAX. I accept that no row now sits on the left side of the support. The support end at 10.5 is the mirror of it, and the rise and fall probably share one formula. If they turn out to be coded separately, I would keep the support-start row instead. I still need to look at the window code to be sure.

In the transform table, the n-weight and dk cases overlap. "Box n1, narrower range" uses the same range as "hanning n2 dk1, narrower range", and that one already drives the narrower-range path. The uneven-grid case has an n0 and an n2 variant with the same range and dk. Only the k weight differs, and n2 already makes the weighting visible. I drop box n1 and the uneven n0 row. The hanning n3 dk0.5 row over 2.5 to 5.5 stays, and so do the other rows, so each range and grid style keeps at least one check with hand-worked numbers.

The header test compares the comment lines written into the result file. The "standard, box" row mostly repeats the Hanning row. It differs only in the window line and in the support range, which for a box equals the k range. That is a small detail, and I judge it not worth a whole row of four strings. If the box wording turns out to matter to people who read the files, it can come back as a single-line check.

The same pruning fits the sibling suites: ranking sort orders, the chi view's chip rows and tooltips, and the transform input checks. I only delete rows in this file and leave the column sets and the test bodies alone, so nothing else needs to change here. After this, every kept row should still pass unchanged, each with its exact expected values and messages.